The Windows-only tests keep their own copies of the helpers that write a whole file and read a whole file back, in the Windows test-support header. The shared test support has its own way of doing the same thing. Two sets of file helpers can drift apart, and a Windows test then reads or writes files differently from a platform-neutral test. The Windows tests (capture, file system, folders, run-and-wait) should use the single shared file-content helpers. The Windows header should keep only what truly needs Windows: the temporary folder, attribute checks and the child's path.

Today the capture test pulls `readFile` in from the `wintest` namespace, and it calls `wintest::writeFile` directly to plant an older dat before a capture. It does this in the test where a longer old dat must be replaced whole, and in the one where a stopped capture leaves the old dat untouched. Those helpers live in the Windows test-support header as small ofstream/ifstream wrappers in binary mode. The shared test-support header for the app folder offers the same two operations in the `testsupport` namespace. So the byte-exact comparisons in these tests, such as `patternBytes(300)` and the startup record string, depend on which copy happens to be included.

I am removing the Windows copies rather than forwarding them to the shared ones. Keeping aliases would leave two names for one thing. I would rather have every test file name `testsupport::readFile` and `testsupport::writeFile` explicitly. In this file that means including the shared header and swapping the `using wintest::readFile` for `using testsupport::readFile`. The two explicit writes become `testsupport::writeFile`. `TempFolder` stays in `wintest`, because it handles read-only, hidden and system files and is truly Windows-specific. Once the helpers are gone, the Windows header can drop `<fstream>` and `<iterator>`, and its comment should point readers to the shared header for file contents.

Every other Windows test that used the old helpers must move too, or it stops compiling. That covers the file-system test, the folders test and the run-and-wait test's `readRecord`. One thing to check is whether the shared `writeFile` reports failure the same way. The old one used `ASSERT_TRUE` on the stream, so a failed write returned from the helper only, and the calling test function carried on. I should confirm the shared version still truncates and writes in binary mode. The 5000-byte overwrite test relies on truncation, and the exact-bytes comparisons rely on no newline translation. A few long expressions also get reflowed by the formatter while I'm in these files; that is purely cosmetic.

No new test is needed. The existing tests pin the behaviour down: replacing a longer older dat whole must still produce exactly the 300 pattern bytes, and a stopped capture must leave "older dat" intact. If the shared helpers differ in mode or truncation, those tests will show it.